The control server test file does not match the project's formatting style. A short if/else that closes or sends to the client is spread over four lines, and the namespace closing comment has one space before it where two are expected. Tidy both so that formatter checks pass and style diffs stay quiet.

In the EveryWayOfClosingEndsInOrder test, each case either closes the TcpClient when c.send is empty or sends c.send. The if/else puts each branch on its own indented line. The closing brace of the anonymous namespace has only one space before its trailing comment. Neither affects behaviour. They only make the file differ from what the formatter probably produces, which is single-line short if/else statements and two spaces before trailing comments.

I'll collapse the if/else onto two lines, one per branch, and add the second space before the namespace comment. The brace-based alternative would be more verbose and would not match the compact style the formatter seems to want. Nothing else in the file has to change. No new test is needed, because the logic is identical: the close-versus-send choice and the later eventually, finished and statuses checks behave the same. The existing tests passing unchanged is the check.